Undoing a paste, cut or Delete over grid cells that sit on document records often fails to put the document back as it was. Today undo only rewrites each cell with the text it showed before and lets the window store that text again. A store may round a value or fill in fields beside the cell, such as the other half of a code or a total, so re-storing old text can differ from the original records. Undo should restore the records themselves, mark the document changed, and show them again.

Right now SpreadGrid's step back records each cell's before and after text. endStep drops cells whose stored text did not change, and undo writes the before texts back through the source so the window stores them again. That round trip goes through the window's store. The store can round what it keeps, or write fields other than the cell's own. Anything the paste wrote to those side fields stays behind after undo, and a rounded value comes back rounded.

So the step should hold onto the records, not the texts. The grid has no knowledge of documents, so I give it a small interface, KeptRecords, with finish, holds and takeBack, and a factory it calls in beginStep. On the entry side, KeptDocumentRecords wraps a RecordStep. When takeBack really restores something, it sets gDataChanged and calls a show callback. EntryGrid installs the keeper when Rules carries showRecords, and the static KeepRecords lets forms like frmMeibomaster, which do not go through Rules, install one with a refreshView callback. frmEigyo's show callback repaints every sheet, because both sheets read the same offices.

Several edge cases need care. A step that changed no records must not be offered, and must not replace the step offered before. canUndo has to require holds() as well as the cell check. dropUndo and the offer check need a helper, hasUndoStep, because a records step may have no cells left. On undo with records, I skip the per-cell writes entirely and emit no cellChanged, then repaint. Tests should pin down a paste that writes a side field: undo restores that field. They should also check that a paste storing nothing new leaves the earlier offer in place, and that an edit after the step withdraws the offer.